The JPEG reader refuses any picture with a side over 4096 pixels and reports this as "Out of memory", which misleads users. The editor needs to open camera photos far beyond that size, up to its own pixel budget. Each caller should set its own limits on side length and total pixel count. A refused picture should be reported as too large, with its dimensions.

Right now `Decode` compares the header's width and height against a fixed `JpegFile::kMaxSide`. When either side is over it, `jpeg_start_decompress` is skipped and the allocation is forced to null. The refusal then goes down the out-of-memory path and logs "Out of memory". That gives two problems. The bound is the same for every caller, so the editor cannot take larger photos. And the message names the wrong cause. I'll give `ReadRgb` and `ReadRgbFromMemory` a limits argument with a maximum side and a maximum pixel count, and pass it through to `Decode`. The check goes in a small `TooLarge` helper that multiplies in 64 bits, so two large sides cannot wrap. When a picture is too large, `Decode` logs "Picture too large (W x H)", destroys the decompressor and returns null, still before the library sizes anything from the header. The out-of-memory branch then covers only real allocation failures.

The default limits should probably keep today's 4096 edge, so existing callers behave as before. The editor view passes its own limits with a pixel cap shared with BMP and GIF. The existing test's expected message changes to "Picture too large (4097 x 1)", and 4096 x 1 still decodes. A new test pins down that the pixel bound is inclusive: a 5000 x 2 picture passes with a cap of 10000 pixels and is refused with 9999, and the refusal logs its dimensions.